Several source and test files have lines longer than the project's column limit, and the include order in one test file doesn't follow the grouping the formatter expects. Running the formatter would rewrap them, which adds noise to unrelated changes. I want the tree brought into line so a format check passes cleanly and later changes stay focused.

In TDialogBase::ShowModal and CreateModeless, the DialogBoxParamW and CreateDialogParamW calls put the owner and &StaticDlgProc arguments on the first line. That first line runs past the column limit the other files are being wrapped to. The code works as it is. The only problem is layout, so I'm moving &StaticDlgProc to the continuation line, aligned under the opening parenthesis. The arguments, their order, and the return value of ShowModal stay the same.

I'm keeping this purely mechanical and doing it consistently across the project rather than hand-tuning each call. That means the control helpers, TWindowBase::StaticWndProc and the tests need the same rewrapping. In the test file with includes, windows.h comes first in its own group, and gtest sorts in with commctrl. Splitting the adjacent string literal "Gr\xC3\xB6\xC3\x9F" "e" across lines must keep it as two separate literals, because merging them would pull the e into the hex escape. No behaviour changes, so the existing tests should pass unchanged, and the formatter should report nothing left to change.